A game installed in a folder whose name has non-ASCII letters, such as Japanese, cannot load its MIDI player DLL. The library is looked for beside the program, so its music silently goes missing. Loading should work whatever the folder is called.

Today LoadMidiPlayer builds the DLL path from the narrow ExeFolder, adds "GuruGuruSMF4.dll", and widens the result with Utf8ToWide before calling win::LoadLibraryW. The platform LoadLibraryW then narrows it again, but it only copies code units below 0x80 and returns nullptr for any other letter, on the assumption that module names are plain ASCII. That assumption is wrong for a full path, because the folder part belongs to the user. So I want to take the folder as a wide string from the program's own file (GetModuleFileNameW), which I expect GetExeFolderWide in path_helpers to provide, and pass that wide path straight through. With that, text_encoding is probably no longer needed here.

Fixing only the caller is not enough. The platform LoadLibraryW has to convert the whole path to UTF-8 and hand it to LoadLibraryA instead of refusing it. The MIDI player's private NarrowPath converter does the same conversion, so it can give way to a shared kernel::Utf16ToUtf8. A test should load the module from a folder with Japanese letters in its name, including a surrogate pair, and check that the module is found.